The design button and the web design button on the base report form each carry their own copy of the same post-registration steps. Both check whether the server refused the job, set the result and parameters, try the viewer's local run, report the server's reason on refusal, record the status and show the waiting window. The copies differ only in that the web one sets the report kind to "CR". They can drift apart when either one is edited. Both buttons should share one path and keep behaving exactly as they do now.

Today btnDesignClick and btnWebDesignClick each repeat the same block after RegisterRun. When the job reference is not "ERROR", the block sets ResultCode, ResultData, Parameters (converted to the GB code page) and QueryFlag, then calls RunLocally and returns early if that is false. Otherwise it reports ServerErrorText through ReportMessage with the "E;000013;" prefix. In both cases it then calls RecordRunStatus and ShowRunningWindow. The only difference is that the web path assigns ReportKind = "CR" before RunLocally. After the block, one handler opens the queue manager and the other opens the web report, each under a RunningWindowScope.

I'll move the shared block into a private member that takes the job reference and a report kind, where an empty kind means "keep the form's own". It returns false when RunLocally ends the handler. A bool return keeps the early exit visible in each caller, so neither handler reaches its RunningWindowScope or its opener after the local run has taken over. The kind has to be set inside the success branch, just before RunLocally, as it is now. Setting it earlier would change ReportKind even when the server refused the job. The declaration goes in the header beside the other private helpers, with a comment on the empty-kind convention.

On the "ERROR" path nothing returns early, so the status is recorded, the window is shown and the opener still runs. That matches current behaviour. A test should check three things. First, a refused job shows the E;000013 message and still reaches the opener. Second, a false RunLocally stops before the opener. Third, ReportKind changes only for the web button, and only when the job was accepted.